Texts that differ only in characters outside code page 1251 (Chinese letters, emoji, a literal "?") should keep one stable order in the list. Filling the list at once, adding items one by one, and removing each item must all agree on that order. The list must also match the core's ordering of search results.

Today `sorted` orders texts with a `QCollator` (English locale, case-insensitive). It builds one sort key per item and breaks ties by raw `QString` comparison. Lists of 8192 or more items are split across two threads and merged, when the machine has at least two cores. The core, however, orders by 1251 bytes with `ListLess`. The collator tells 中 from 日, while the core sees both as "?", so the list and the search results can disagree. I'll drop the collator and sort by 1251 bytes through the core's `order::ListOrder`, which is moving out of `search`. I'll build all texts into one byte buffer with a new `AppendFromQ`. Within each run of equal bytes, I'll stable-sort by `QString <`. With a single sorter, nothing needs to be kept in sync by hand.

Edge cases are a surrogate pair becoming one "?", duplicate items, and "Ёж" against "ёж", whose bytes differ. I still need to check that `Less`, and the code `Add`/`Remove` use, break ties the same way. The new test should pin down that the whole-list fill and the one-by-one fill give equal `Items()`, that "x" comes first, and that every removal succeeds, duplicates included. The search tests should also compare the list's shown items with the core's order.